The error messages that SoundPlayer raises when a sound file cannot be played, or when play is called with no device open, are fixed English strings. Users of a translated build still see English. These messages should be translatable like the rest of the interface.

Right now SoundPlayer::open throws an AppError built from a QStringLiteral when the file is missing or unreadable. SoundPlayer::play does the same when nothing has been opened. Because they are literals, lupdate never picks them up, so no translation can reach the user. SoundPlayer is a plain class, probably not a QObject, so it has no tr(). I'll use QCoreApplication::translate with an explicit context, "almanis::SoundPlayer". That matches the namespaced contexts I'm giving the other AppError sites, such as almanis::Paths and almanis::DataFolder. I need to include QCoreApplication.

For the file message, the %1 placeholder has to stay inside the translatable source text, and .arg(fileName_) is applied after translation. That way translators can move the file name within the sentence. The English wording must stay the same, so existing behaviour and any tests that compare message text don't change. A test should check that both errors still carry that exact English text when no translator is loaded, and that the file name still ends up inside the message.